When a po file contains a duplicate msgid, the error only names the duplicated id. It gives no line number, unlike other parse errors. Users with large files cannot easily find the offending entry. The duplicate error should report the line where the repeated msgid occurs, in every tool that loads po files.

Right now `duplicateError` in the entry list builds a plain `Exception` that carries only the message text, even though the entry knows its `IdLine`. The callers that print "Error in line %u of po file!" only do so for syntax errors. A duplicate falls through to the generic `Exception` handler, so the statistics dialog and the command-line tool say "Error reading po file!" and give no position. I'll return an `EDuplicateMsgId` that keeps the line number. It should still be an `Exception`, so existing catch blocks keep working. The stats paths then catch it first and use the same line-numbered wording as syntax errors.

This test file expects a message with an "Error in line 4 of file "%1/de.po"" prefix ahead of the duplicate text. The 4 is the second `msgid "a"`, not the first. So the loading path used here probably needs to prefix the file and line. The `%1` is replaced with the temporary directory at comparison time. The test should pin down the exact line and path.